`nexa set` refuses any object that belongs to no station. It answers "belongs to no station", so an operator cannot, for example, set `$SHUTDOWN` to end the drivers from the command line. Such objects should be settable too, with the same value checks as other objects, and a bad value should still count as a usage error. `nexa list` also needs two things. People reading it want a header naming the columns. Scripts want a `--tsv` form that gives the same fields separated by tabs, with no padding and no header, so they can parse it reliably.

Today `Set` looks the object up and then, before it parses the value at all, rejects any row whose `station` is negative. For a station object it goes on: it checks the format, turns the text into a word through `ValueWords`, and sends `kMsgSetValue` to that station's driver through `op::WriteMessage`. The second word carries the station number and an integer flag. An object such as `$SHUTDOWN` never gets that far. The early return is not a safety rule. It exists because the only route `Set` knows is "ask the driver", and a no-station object has no driver to ask.

The value of such an object is held by the server itself. So the fix is to write it there directly, through the driver-side call `DoDrvSetValue`. That call has to come from an attached driver. Making up some message to a driver is not an option, since no driver owns the object, and leaving the refusal in place is exactly what we are trying to fix. So I attach nexa for the moment with `DosvConnectDrv`, under a name that is its own. I use "nexa-" plus the process id, so two nexa runs do not clash. The station list it passes is empty, holding only the end marker 127. I give that marker a name, `kStationListEnd`, next to `kAutomatic`, so it is not a bare literal. Once attached, I build an `FVAL` with a single pair. Its tag is long or float according to the `integer` flag that `ValueWords` already returns. I pass an empty `TFVAL`, and I still need to check whether the server then stamps the time itself.

The detach must happen whether or not the set succeeded. If it were skipped, a stray driver entry would stay behind in the server. I keep the set's error if there is one and fall back to the detach's error otherwise. Both go through `CallFailed` with the same "set value" label.

The station check moves below the value validation. That way `set '$SHUTDOWN' x` still gives a usage error, exit code 2, and never attaches at all. Format 4 objects stay rejected the same way. The station path itself keeps its logic unchanged.

For `list`, I pull "--tsv" out of the arguments wherever it appears and hand the rest to `ParseRange`. The usage text then mentions the flag. The human form prints a header line sized to the same column widths as `PrintObject`, and only then the rows. `PrintObjectTsv` prints the same fields as `PrintObject`: number, point id, type, station (or "-"), formatted value, hex status and time. They are separated by tabs, with no header. `ForEachObject` takes whichever printer applies.

For tests, one check pins the header: the first line of `list 10 11` starts with the "obj" and "point id" columns. A new test starts the server and runs `set '$SHUTDOWN' 1`, expecting exit 0. It then runs `list --tsv 1 1` and expects output beginning with the number, `$SHUTDOWN`, type 18, "-", value 1 and a hex status, all separated by tabs. That proves the value reached the server and that the TSV layout holds. It also checks that `x` is rejected with code 2. Finally it checks that `op::ListDrivers` comes back empty, so the temporary attachment is really gone.